Adding an image page to a PDF document today encodes the whole page to JPEG in memory first, then copies that buffer into the file. For large scans this holds a full extra copy of the compressed page for no good reason, and peak memory grows with page size. The JPEG should go straight into the document as it is produced. Failures must still be reported clearly. A failure before anything is written should leave the document usable. A failure part-way should mark it as unable to complete. The JPEG-bytes page entry used only by the benchmarks can go.

Right now AddImagePage checks the state and quality, calls EncodeJpeg into a local std::vector, and hands that vector to AddJpegPage. AddJpegPage parses the JPEG header again with ProbeJpegHeader to recover width, height and component count. It then fills a pdf::PageImage that points at the buffer and calls writer.AddPage. So every page exists twice: once as a complete JPEG in memory and once in the file. We also re-learn from the header facts we already know from the image we just encoded.

The writer now accepts a producer with AddPage(page, producer). It allocates the stream and length objects, writes the object header only on the first bytes, and records the length afterwards. It hands out a Sink callable. If nothing arrives, it gives back the object numbers. If the producer fails after starting, it sets failed_, because a cut stream cannot be described. That is the behaviour I want, so the page side only has to connect the encoder to that sink.

I'll wrap the writer's Sink in a small ByteSink subclass whose Write forwards to it and whose Failure reports TQ_E_IO. Then I'll call the EncodeJpeg overload that takes a PixelSource and a ByteSink. Width and height come from the image itself. Components are 1 when SourceOf(image) gives kGrey8 and 3 otherwise, which has to match what the encoder emits. Points come from xDpi and yDpi as before.

Keeping the vector path and adding a move-free handoff would still hold the whole JPEG, so streaming is the only way to drop the copy. I also drop AddJpegPage and the span include. Its only user was the benchmark, which now times AddImagePage as a whole, plus a separate encode-only command.

Error reporting takes some care. I keep the encoder's result in a local variable. If AddPage fails and that result is not TQ_OK, I return the encoder's code. Otherwise the writer itself failed, so I return TQ_E_IO. A std::bad_alloc thrown before the encoder starts writing is caught inside the producer and mapped to TQ_E_NO_MEMORY. Since no bytes were written, the writer rolls back and the document stays usable. A failure mid-stream leaves failed_ set, and Close should then report 15. The header comment needs rewording to describe both cases.

Tests should pin down four things. A grey image produces a one-component DCT page, and a colour image produces three components. The /Length object equals the bytes actually written. An encoder failure before any output leaves a document that still closes cleanly with no orphan objects in the xref table. A failure after partial output makes Close return 15.